The audio thread has no way to hand work to the UI loop. Its reports need to run on the loop's own thread at the loop's next turn. A waiting loop should also wake promptly rather than sit until the next timer or input, so handlers never run concurrently with the UI.

Today the App loop only serves due timers and input. doEvents fires timers, dispatches pending input and collects released forms. serveNext and the deadline variant block in the backend's waitEvent. Nothing lets another thread, such as the audio thread, queue work onto this loop. If that thread touched forms directly, it would race the UI. If a wait were already in progress, the work would stall until the next timer or input anyway. So I want a mutex-guarded queue of std::function tasks that any thread can append to, followed by a call asking the backend to wake. That call needs a new virtual on Backend, defaulting to a no-op, which each backend should later override.

On the loop side, I swap the queue out under the lock and run the tasks outside it. That way a task can post again without deadlocking, and its posts land on the next turn. The tasks run inside a ServingScope so that deletion stays deferred. If a task ends the app, the remaining tasks stop. The tasks run first in doEvents, ahead of timers.

A test should pin down three things. A task posted from another thread runs on the loop thread. A blocked wait returns promptly after a post. Tasks queued after ended_ is set do not run.